The cleaner's temporary-files scan counts old files inside the private temporary folders that systemd gives running services under /tmp. Those files belong to the services, however old, and systemd's own clean-up leaves them alone. The scan should skip these folders so it never offers to delete them.

Today the PlaceWalk visitor's Enter refuses only folders that are the root of another place. Everything else under the temp root gets walked, so a folder like systemd-private-1a2b-chronyd.service-XyZ has its old files counted with the rest. The fix belongs in Enter. I will match on the folder's last path component starting with "systemd-private-" and only when the place is oldOwnedOnly, so other places are unaffected. On Windows that check always answers false. I will also not refuse a folder that is itself the place's root. Matching on the name rather than walking in and filtering each file keeps the whole tree out with one check.

A test should pin down three things. An ordinary old file in the temp folder is still counted. A file under a systemd-private folder is not. A file whose own name starts with "systemd-private-", in another folder, still counts, because only folder names matter. That gives two files and 50 bytes. The test belongs in the non-Windows block next to the other-user test.